When the upload journal cannot be started at launch, for example because something already sits where the journal has to go, the program logs an error and says it will flush every change of the queue whole. Nothing yet makes sure of that fallback. Worse, a journal left by a killed run stays on the disk after its contents are restored, so the next start would read that stale journal instead of the saved queue holding this run's requests. Without a journal, each queue change should be on the disk before the drive is answered, and a former journal should not outlive this start.

Today, when `FJournal->Start(state, &error)` fails in `StartJournal`, the form only logs "The upload journal cannot be started (...); every change of the queue is flushed whole" and returns. Before that, the state it tried to start with was built from whatever the former run's journal held, plus `Reports`. Nothing after the failed start turns journaling off. So whether later changes really go to the saved queue file, whole and flushed, depends on `FJournaling`. I probably cannot trust it to be false at that point, because the form may have set it while getting ready to journal. Nothing in this path writes the restored state into the saved queue either.

The second gap is the former journal itself. If a killed run left one at `savedQueue + ".Journal"`, it is read first at start. If no new journal can then be started, the old one is never touched. At the next start it would again stand for the queue, hiding every request this run took through the plain files. That is a lost-requests bug, not just untidiness.

The fix I want sits where the failure is found. I set `FJournaling = false` so every later change takes the whole-file path. Then I call `SaveQueue()`, so the files hold what the journal held. Only if that save succeeds do I call `FJournal->Remove()`. The order matters: removing first would leave nothing on the disk if the save then failed. If `SaveQueue()` fails, keeping the old journal is the lesser harm. The reports need no step of their own, because the reports' file is flushed as the outbox reads them. I also turn the failure branch into an early `return` on success, which keeps the fallback readable. I chose this over retrying the journal or failing the start: the log message already promises a working journal-less mode, and the code should keep that promise.

The tests need to pin down two things. First, with a directory created at `savedQueue + ".Journal"`, I count calls through `queueCalls.Sync`. A request that returns 1 must have caused at least two syncs, one for the saved queue and one for its folder. A `TUploadCache` loaded from `savedQueue` must be complete and list the file. The upload is stalled with `Fault::stall_until_released()` on "doInitUpload", so the checks happen while it is still pending. After release the content arrives, and the blocking directory is still there.

Second, I write a former journal with `TUploadJournal` holding one entry whose save is "55". I block a new journal by creating `savedQueue + ".Journal.spare"`; that is probably the name a new journal is staged under, which I still need to confirm. After `MakeForm(true)`, the old journal must be gone and the saved queue must hold the entry with `SaveOf` "55". The upload must then finish, and the single report must carry Save "55", so that nothing the journal held is lost along the way.